There is currently no way to check templates from the command line without the application trying to start its window or an unattended print. Users and scripts want a headless check that runs, returns an exit status, and works even where no display is available.

Today main builds the command line string and answers help requests first. Then it decides whether the run is unattended and refuses to go on without a display when it is not. Anything else falls through to the window or unattended-print path. A template check has no place in that flow. If it were folded into SplitCommandLine as another unattended mode, it would inherit print-oriented setup it does not need. So I intercept it right after the help handling and before the display check. That way a headless machine can run it.

The check probably still needs the normal process environment, so I call prepareEnvironment(true) and PrepareProcess before handing off. The handler's return value becomes the exit code. Detection works on argc/argv directly, which keeps it independent of the joined line string. A test should confirm that the flag is recognised, that help requests still win, and that the command returns a nonzero status on a bad template without a display.